When lk24ctl's stdout has no reader, for example when it is piped into head, it can be killed by SIGPIPE. This happens when a usage error's JSON is printed before any command runs. lk24ctl should always end with an exit status and never with a signal, even when its output is lost.

Right now the only place that ignores SIGPIPE is the InterruptWatch constructor, next to its sigaction setup for the interrupt signals. That only covers runs that construct an InterruptWatch. Anything written before that point, such as the JSON of a usage error from argument parsing, goes to a broken pipe with SIGPIPE still at its default action, and the process dies from the signal. Adding a second ignore in the usage path would leave other early writes exposed. The cleaner fix is to ignore SIGPIPE once at the top of main, beside the Windows console setup, before run() is called. I'll use std::signal from csignal, guarded so Windows is unaffected, and drop the call from InterruptWatch so one place owns the decision.

With the signal ignored, writes fail with EPIPE instead. The output-handling code probably treats that as a failed write and exits with a status, but I still need to check that. The closed-pipe test should run both a normal show and a usage error ("show --json --no-such-option") with stdout going into an already-closed pipe, and assert each one exits rather than being signalled. Factoring the spawn logic into a helper keeps those two runs compact.